The case table in the gesture tests groups its cases under comments that begin "Item:", as if pointing at a numbered list that the reader cannot see. Those headings should read as plain statements of the rule each group pins down, with the first one reworded to say that taps pair on their true distance whichever is served first. This matters because the grouped cases exist to document those rules.

Today three group comments in kCases begin with "Item:". One says the window is judged on the true distance, one that a made-up release completes no gesture, and one that a clean tap has nothing else held at any moment. The prefix adds nothing and hints at a checklist kept somewhere else, so I'm dropping it and letting each comment state its rule. The first one also reads loosely. "The window is judged" doesn't say what is being paired, so I'm rewording it as taps pairing on their true distance, whichever is served first. That fits its case, two taps 1.5 s apart where the later-opened keyboard's tap comes first and both are served together. For the clean-tap rule I'm adding "of it" so it is plain that the moments meant are the tap's own.

This is comment-only work, so no case data, flags or expected counts change, and the tests behave as before. Alongside it, the SetServeByDevice documentation in SimInput now says held-back device input is served before any timer that fell due meanwhile. I'm keeping my wording to pairing by true distance so it stays accurate under that ordering.